When TLS is on and the POP3 server accepts the TCP connection but never completes the TLS handshake (it stays silent), the client gives no clear account of what went wrong. It should give up after its timeout, stay disconnected, send no credentials, and report in Norwegian that the server did not finish setting up TLS within the allowed time. A server that answers with a plain-text greeting should still get the existing "TLS-forbindelse til POP3-serveren" message.

The test tlsAgainstPlainServerSendsNoCredentials now covers one kind of server. It builds FakePop3Server from an empty Script and expects the error text to contain "TLS-forbindelse til POP3-serveren". It also checks that the client is not connected, that the server sees exactly one connection, and what the server received. A server that keeps the connection open and never speaks is a separate case. There the handshake never ends, so the client has to rely on a timeout, and the user should be told that, not given a message that reads like a protocol mix-up. I am turning the test into a data-driven one with a greeting column and an expected-text column. The "greets in plain" row sends "+OK fake POP3 ready\r\n" and keeps the old expectation. The "silent" row sends nothing and expects "fullførte ikke TLS-oppkoblingen innen 1 sekund.".

The "1 sekund" in that text probably depends on useShortTimeouts setting a one-second limit. So Pop3Client likely has to produce its handshake-timeout message from the configured value and not from fixed text, and that still needs a look. The rest of the test body is shared by both rows. That makes both failure paths check that the client ends up disconnected, that only one connection was made, and then check what the server received, which guards against the user name or password leaking before TLS is up.